The HL7 escaping tests don't follow the project's formatting rules. The case tables are laid out by hand and don't match what the formatter produces. The delimiter cases have uneven column padding, and kFieldCases puts one entry on each line where the formatter would pack two. The other HL7 test files have the same drift. Any formatting check or later reformat will keep flagging these files, and that noise hides real changes. I want the tables to be exactly what the formatter emits, with no change to test behaviour.

This file has two brace-initialized tables. The first is the cases array in EscapesEveryDelimiterAndLineBreak, which lists each delimiter (pipe, caret, tilde, ampersand, backslash) with its escape sequence, plus a CR/LF case and a plain-text case. The second is kFieldCases, which names a receiver type, a segment, a field index, a component index and an expected prefix. The data is correct. Only the layout differs from the formatter: the padding between entries in the first table is inconsistent, and kFieldCases has ten entries on ten separate lines.

I will run the project formatter on the file rather than realign it by hand, so the result matches what any check expects and stays stable. That changes the padding in the delimiter rows and packs kFieldCases two entries per line in aligned columns. The "plain text" row is the longest in the first column, so that column aligns to its width. The trailing plain-text entry stays on its own line. Every string literal, integer and prefix such as "Annual visit - " must survive byte for byte, because a single dropped escape would silently change what the test asserts.

The formatter rewraps the other HL7 test files the same way, so they get the same pass. That covers the TypeCases row for GECentricityCorrespondenceNarrative, the Case arrays for terminators and narrative, the tmpl string construction, and the alignment of the nested ternary. No test logic changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.